A client can hold a connection open forever by sending a request head a few bytes at a time, or by never reading a reply. A parsed request's input buffer also stays charged to the shared budget until its reply is sent. Incomplete heads and stalled sends should be time-limited, and parsed input freed sooner.

Today Conversation only frees the input buffer on the needMore path in next(), when everything read is parsed and the capacity is above keptInputBuffer. On done the buffer stays until the reply goes out, even though the request holds its own copy. The Session has no timer at all, so a trickled head or a peer that takes no bytes ties up the connection indefinitely. I'll move the freeing into a private dropParsedInput() and call it from both needMore and done. It still drops only when start_ equals end_, so pipelined bytes that follow a request keep the buffer.

For the timer, Session needs to know whether a request has begun but its head is incomplete. I'll add a public inHead() that checks buffered() > 0 and !parser_.headerDone(). That way an idle connection with no byte of a next request is never timed. The head clock starts at the first byte and does not restart as more bytes trickle in. The send clock restarts whenever the socket accepts bytes. Tests should cover four cases: a trickled head is cut off while an idle keep-alive connection survives; a stalled reader is closed; the budget is released after done and before the reply is sent; and pipelined input is not dropped.